When the averaging linkages run on raw data rows, they currently have to build the full proximity triangle first. That caps the size of the problem they can cluster at whatever triangle fits in memory. I want them to work from the rows themselves, with the sums held as floats or doubles. They should take a fraction of the triangle's memory and reach larger inputs.

Right now the search form table has averaging float-sum and double-sum entries that work only over the triangle. Each row's `serves` predicate takes just the linkage and the `InputKind`. Only single linkage has a form that stays on the rows. So for average_within, average_between and merged_dispersion on raw rows, the planner always pays for the triangle. I'll add two enum values for averaging on the rows, one with float sums and one with double sums. They sit ahead of the triangle-based averaging forms, so the planner, which takes forms in table order, prefers them. I'll also widen `serves` to receive the whole `ClusterJob`. A predicate like the one for these forms needs the input kind from the job, and future predicates can read more from it without another signature change.

Other code has to follow. Every table entry must be rewritten to the new signature. `mode_allows` must exclude the rows' float form under double_sums. The planner needs some way to ask for the triangle forms again. It also has to stop treating every rows form as exempt from the indexable bound: only single linkage's tree may go past it.

Tests should pin down several things. On raw rows, the rows float form is chosen alone just above its byte requirement, and the plan is refused one byte below. The double form appears once it fits. A matrix input still gets the triangle forms.